Ctrl+Z cannot take back setting or removing a member's end date, or changing, creating or deleting a rule. Only list changes can be undone today. Both kinds of edit should be undoable like any other edit. After an end date is undone, the window should show the group it belongs to with the date back in its member list.

After an undo, `FMStart::Zurueckgenommen` reloads the group and program lists and selects the records named in the undo. That works for names like "Gruppe X". An end date's undo instead names "Befristung gruppe||pcode", which matches no entry in the lists, so nothing would be selected. The end date is displayed inside its group's member list. So I map every name that starts with "Befristung " to "Gruppe " plus the text after the prefix up to the first "||", and pass every other name on unchanged.

On the server side, `undo` has to branch to a field-based undo for "Befristung" and "Regel" entries. The "eigene" query also has to stop excluding "Befristung %", or Ctrl+Z never finds those entries. Tests should cover Ctrl+Z after removing an end date: the date comes back and the OEZ row ends with it. They should also cover a deleted rule being restored and then reverted step by step.